Two RTSP client processes started in the same second pick the same RTP/RTCP port base. The port engine is seeded with the time in seconds, and our receive sockets bind with address reuse. So the second process binds the same UDP ports without error and the two end up sharing, and stealing, each other's video and audio packets. A unit should never take ports that another process already holds. There should also be a test that shows a second process, drawing from the same engine state, lands on different ports.

Today `enable()` calls `drawPortBase()` once, when either port base is still zero. It stores the result as the video base and base + 10 as the audio base, so each unit uses base, base + 1, base + 10 and base + 11. `drawPortBase()` draws uniformly from 10000 to 60000 off an engine seeded with seconds. Two processes started together therefore get identical draws. Because the sockets set address reuse, the collision raises no error, and the second process silently shares the first one's ports. Reseeding with finer entropy would make collisions rarer but not impossible. Dropping address reuse might break the rebinds on reconnect, which keep the same ports. So I'd rather check the drawn ports before committing to them.

The plan is a `choosePortBase()` that draws, probes all four ports, and redraws on any conflict, with a bounded number of attempts so a busy machine can't loop forever. If every attempt fails, the last draw stands, which is what happens today. The probe is a plain UDP socket bound without address reuse and then closed. A socket held with reuse still blocks such a bind, so the probe sees our own receive sockets. If the socket call itself fails, the probe reports the port as free. The window between the probe and the real bind remains. That seems acceptable because the point is to break the lockstep draw. The `enable()` call site switches over, and the ports-kept-across-reconnects behaviour is untouched, because the choice happens only while the bases are zero. The probe code needs `<netinet/in.h>`.

For the test, forking reproduces "same engine state" exactly. I fork while the process has a single thread. The parent enables a unit aimed at port 9, where nothing listens, and then signals the child through a pipe. The child builds its own unit, enables it, and writes its base back. The parent waits with poll and a timeout, then kills and reaps the child and closes the pipes. The test asserts that the child's base lies in the 10000 to 60000 range and that none of its four ports equals any of the parent's four. The child calls `_exit` without cleaning up.